Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are broken across lines when they would fit on one. This causes noise whenever anyone runs the formatter, and it probably trips any format check. I want these tests reformatted to the standard style without changing what any test asserts, so later changes carry only real edits.

The bar and curve tests are correct but break the wrapping rules in two opposite ways. In `AMaiorMagnitudeEnchaOTrilho`, the continuation of the expected string puts the "b" and "c" `barra(...)` calls on one line that runs too long. In `CaminhoEscalaELinhaDoZero`, the first `EXPECT_EQ` is split over two lines even though it fits on one at the column limit the other files use, which is probably 100. The sibling test files have the same problems: overlong initializer lists, overlong helper signatures like `linha(...)`, and one-entry-per-line case tables that the formatter would pack into columns.

I want the formatter to do this, not hand edits, so the result is exactly what later runs reproduce and nothing drifts back. No expected string, argument or comment may change. Only whitespace and line breaks should move, including where the `+` concatenations and the closing `"</div>"` land. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.